The older key-generation dialog, the one that keeps the key pair in the program folder, cannot be run without its window, and none of its user-facing Japanese text is in the shared key-manager text table. That text covers the name prompt, the success report, the "send this key now?" question, the mail subject and body for the public key, and the warning-dialog buttons. I want that text available there, so the flow can be driven and tested exactly as users see it.

The keymgrtexts namespace already holds the key manager's strings as inline constexpr string_views, such as kExistKeySelectTitle and kNoKeySelected. The new CGenKeyFlow::Run builds its result report from a header, a reminder line and three per-file entries. The public, private and auth entries carry a %s that FormatText fills with a path. Run then asks whether to send the new key now and passes a subject and body to the Mailer. All of those strings belong in this table. The name checks reuse keytexts::kNameEmpty, kNameTooLong and kNameForbidden, so I do not duplicate them here. I also add the name dialog's title and label, and the three warning-dialog button captions. Where those get used still needs a look.

The wording has to stay exact, including the leading spaces and trailing newlines. The header ends in "\n\n" and the test checks the report's prefix with rfind. The test also looks for " 認証鍵: " followed by the auth path, and it compares the mail subject against a literal. I split the mail body into two adjacent literals to keep the line length down. The compiler joins them, so the text stays continuous across "TZA-P2P/" and "Tessarin". A test should pin down the report's start, the auth line, the single kGenSendNow question, the mail subject and body, and the one public-key attachment.